Procedures that defer work leave it queued, and nothing today guarantees it has run before the caller can see its effects. A caller's statement after the call can miss the deferred changes, and a COMMIT can make the transaction durable without them. A ROLLBACK can also leave stale queued work behind. Deferred work should be done before the caller's next statement reads and before an outermost commit, and it should be discarded on rollback.

Right now commit() issues the SQLite COMMIT as soon as trancount_ reaches 1. rollback() resets trancount_ and rolls back the storage, but it leaves deferred_ alone. run() goes straight into its switch on st.kind. So work queued in deferred_ can survive past the point where the caller should see it, survive into a committed transaction unapplied, or linger after a rollback and later be applied to state that no longer matches. The fix is to flush at the boundaries. On the outermost commit I call runDeferred() before the COMMIT, so a failure there leaves the transaction open, as the existing comment on COMMIT failure says. On rollback I clear deferred_.

In run() I flush only at procDepth_ == 0, so statements inside procedures keep deferring. I skip Nothing, which does no reading. I skip Rollback, which will discard the work anyway. I also skip an Exec of a procedure whose def.withDeferred is set, so consecutive deferring calls can batch. That lookup uses findProcedure with the session's database and st.procName; an unknown procedure still flushes. Tests should check that a SELECT after a deferring EXEC sees its effects, that COMMIT persists them, that ROLLBACK drops them, and that back-to-back deferring EXECs don't flush in between.